After the user closes the single-instance tool window, asking for it again right away still finds the old window. It is closed but not yet destroyed. The request should treat a closed window as gone, so a fresh one opens instead of trying to raise one that is about to disappear.

Right now Get() returns the weak-referenced window unless IsBeingDeleted() is true. For a top-level window that is not enough. When the user closes it, wxWidgets does not destroy it at once. It queues the window for destruction at the next idle time. Until then the weak reference still holds the window and IsBeingDeleted() may still be false, so Get() and IsOpen() report a window that is really on its way out. The owner probably then raises it instead of creating a new one, and the window vanishes a moment later.

The fix is to also count a window as gone when wxTheApp->IsScheduledForDestruction(window) is true. I guard on wxTheApp because there may be no app object, such as during shutdown or in tests, and that calls for the new wx/app.h include. I keep the IsBeingDeleted() check, since it covers deletion that is already in progress. A test should close the window and check that IsOpen() is false before any idle event is processed.